The calculation accounts sometimes state a strict comparison that the printed numbers contradict. For example, an eccentricity of 0,65 is rejected with "Exzentrizität 0,65 liegt über 0,65". This happens because the stored value is just above the limit and both sides are written with two decimals. Readers, often fitters checking why no lens was proposed, then see a line that looks false.

Every "über", "unter" or "kleiner als" in an account should read true as written. Where the usual decimals hide the difference, the value should show enough decimals to reveal it. Where no number of decimals shows a difference, the line should say plainly that only the stored number lies beyond the limit.

Today a trace entry is a text with `{}` placeholders and a list of typed numbers (`Dpt`, `Plain`, `Mm`), each carrying its own decimals. `pages::ExplainText` fills the placeholders in order using the chosen separator. The formatter has no idea that two of those numbers are meant to stand in a strict relation. So when the engine decides on a value like 0,7401 against 0,74, or on a stored eccentricity a hair above 0,65, both sides are rounded independently. The sentence then claims something the reader can see is not true.

The cause is in the account, not the decision. I do not want to change what the engine rejects just to make the text look consistent. Rounding the tested value before comparing would change which lenses are proposed. Adding decimals to every number everywhere would clutter all accounts to fix a few lines. Instead, the text author marks the comparison. `{>}` or `{<}` says "this value is strictly above or below its partner", and the partner is by default the next placeholder. `{>2}` or `{<-3}` points to a partner further on or further back, since lines such as "liegt innerhalb a ± b (x bis y)" compare bounds with a value several slots away. The formatter then writes the marked value with its own decimals if that already reads true. Otherwise it takes more decimals until the written relation holds. If even full precision shows nothing, it writes the value as usual and appends "(gespeichert knapp über 0,65)" or the matching "unter". Only the marked value changes; its partner keeps its normal form.

Several edge cases need a decision. The marked number may round the wrong way: 0,4798 at two decimals shows 0,48, which is above a partner 0,4799, so the extension must start from the comparison's direction, not just from equality. A NaN still prints "–". A marker whose offset has no partner prints the value plainly. A malformed brace text such as "{x}" or "{<3 " without its closing brace stays literal. The format-level test cases pin down each of these, along with the simple apart and alike cases at two and three decimals.

The markers only help where the texts use them. I need to go through the trace texts that say "über", "unter" or "kleiner als" and mark the compared value. That includes the vertex-distance divisor message in `VertexPower` and the suitability check's eccentricity limit, and probably the design limits and prism-related residual cylinder lines too; those still need a look.

Because I will certainly miss a text, I also want a sweeping test. A helper parses every line of an account with a regex for "a [unit] [liegt] über|unter|kleiner als b". It reads both numbers with comma as decimal point and reports lines where the written numbers break the relation. It skips a match followed closely by " oder ", because one side of an either-or need not hold alone.

The sweep runs over the existing first-fit and refit inputs, plus eccentricities at 0.19, 0.20, 0.47, 0.48, 0.64 and 0.65, plus residual cylinders from 0 to -3 in quarter steps against several steep radii. It expects no contradicting lines. Finally, I pin the exact wording of the suitability abort at 0,65 so the "gespeichert knapp über" phrasing and the two-decimal range 0,20 to 0,64 are fixed.